The deck-loading code, the deck check, its command-line entry point and the Check Deck dialog each define their own private helper that picks the Portuguese or English text for a message. The helpers go by different names (tr2, deckText, say) and all do the same thing. This duplication makes it easy for one copy to drift from the others and hard to see how bilingual text is chosen. All of these places should use one shared way of choosing a message's language. The messages themselves should read exactly as they do now, in both languages.

The loader has an anonymous-namespace helper, tr2. It takes a Language and two UTF-8 C strings and returns the English one when the language is English, and the Portuguese one otherwise. readProblem, readFile, fieldName, deckReadError and several failure paths in loadDeck use it: a missing index, HIDR or CONFHD not found, and a POSTOS size that is neither 320 nor 600 records. The command-line runner for --check-deck has an identical tr2. The quality tools have deckText. The rule checker has say, which takes a small Texts struct of pt/en pointers and does the same thing. Four copies of one ternary wrapped in QString::fromUtf8 is the whole problem.

I plan to use the project-wide inLanguage(language, pt, en) with the same argument order as tr2, and delete each local copy. Because tr2 and deckText already take the language first, then the Portuguese text, then the English text, every call site except the --format message becomes a rename. The .arg chains keep working because inLanguage returns a QString. For say, I drop the braces around the two strings and the Texts struct goes away. I still need to confirm that inLanguage is declared in a header these files include, and that it decodes with fromUtf8. Portuguese strings such as "não", "código" and "índice" would come out wrong under Latin-1.

Another option is to move every string into a keyed table like kCommandTexts and look it up with commandText. That is heavier, and it would split each message away from the place where it is used. I use it only where it clearly fits. The --format value message is a command-line usage error, so it becomes the FormatValue entry beside the other command texts. That also matters because the usage text now documents --format text|json for --check, --diff and --check-deck, not only for the deck check. The --stations message and the message about --check-deck needing a folder stay inline with inLanguage, since only the deck command uses them.

For edge cases, any Language other than English must still fall to Portuguese, which is how tr2 behaves now. I should check that inLanguage treats the English value the same way and has no third branch. Placeholders %1, %2 and %3 and their order must be unchanged. readProblem passes label, native path and reason in that order, and deckReadError passes line, field name and the decoded bytes. The REE field name is not translated and stays a QStringLiteral.

The other places are the ones already listed: the runner, QualityTools::checkDeck and refreshDeck, and the rule checker's skipped() messages. I should also search for any remaining helper of the same shape so no fifth copy is left. Removing the anonymous namespace in the quality tools file is fine once deckText is gone, as long as nothing else lives inside it.

Tests should pin the exact output in both languages for a few paths. One is a POSTOS size error showing the byte count. Another is a deck read error showing field names like "início do histórico" and "history from". A third is the absent-file notice with its rules list. For the runner, an invalid --format value should produce the same usage text as before in both languages, now coming from the command text table. Comparing with accented characters intact confirms the UTF-8 decoding is right.